The wall base-strength helper takes two bare flags, general method and 2012 revision, and each caller works them out its own way. The calculation follows the document. The legend passes the method test and a hard-coded false, with a comment. The plan's wall label has its own test. Nothing says why these differ, and swapping two bools compiles silently. The opening-wall "other elements" setting is also compared against a bare 0. Each user's choice of figures should be stated and documented in one place, with every printed and computed figure unchanged.

Today `MethodBaseStrength(elementsStrength, allUnknown, generalMethod, revision2012)` takes the unidentified-wall strength (1.96 kN/m, or 2.0 under the 2012 revision) and the cap (9.8 general, 10.0 under 2012, 14.0 precise) from two loose bools. `CalcBaseStrengths` derives them from the document through `IsGeneralMethod()` and `IsRevision2012()`. `LegendStrength` passes `method == 1 || method == 2, false`, and the wall label probably has its own inline test. The three users genuinely differ. Label and legend keep the 2004 figures in every edition. The label counts every method except precise method 1 (approximate) as general. The legend asks the general method the way the calculation does. None of this is written down beside the function.

I'll pass a small `BaseStrengthRule` with named constructors, one per user: `OfCalculation`, `OfWallLabel(method)` and `OfLegend(method)`. Each difference then lives in one documented place, and a call site can no longer swap the two flags. An enum of users would hide the two facts the function actually branches on, so I'm keeping them as fields. Keeping four parameters and only adding comments would leave the mistake easy to make. To let the header name `MethodPreciseApprox` and call a method-taking `IsGeneralMethod(method)`, the method and edition constants and tests have to move down into a model-level header. The document-level wrappers then sit next to `Doc`. I'm also naming the 0 as `OtherElementsByOpeningLength` and keeping `OtherElementsMethod` equal to it, so the calculation's comparison reads as intended.

Tests should pin that nothing moves. Under the 2012 edition, the calculation's rule gives 2.0 and a cap of 10.0, while the legend's and the label's rules give 1.96 and 9.8. Precise methods cap at 14.0. Method 3 is general for the label but not for the legend. Unknown-only walls on the precise method keep their summed strength.